Several test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and gtest sits in its own include block instead of being sorted with the other angle-bracket headers. This makes reviews noisy, because every later edit to these files also picks up unrelated reformatting. The face-photo tests and the other affected tests should be brought in line with the shared style, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly the same.

This is the face-photo test file. It has the FacePhotos fixture, with helpers for corpus paths, for building images with ImageMagick or exiftool, and for checking eye positions, plus tests that run the tool binary. The code works, but many lines are far over the width the project keeps to. Examples are the GTEST_SKIP message, the one-line body of Make, the hypot comparisons in ExpectEyesOf, and the expected crop string. The gtest include also sits in its own block, set apart from the standard headers. The other test files show the same pattern, so this is not a problem in one file. These sources were probably never run through the formatter with the current settings.

I will apply the formatter's output as a whole rather than pick lines by hand. That way the result matches whatever the style says, and the next run leaves the files alone. The longest lines after reflow look like they fit within 100 columns, so that is probably the limit in use. Hand-wrapping would drift from it again the first time someone runs the tool. I will not change anything beyond the layout: no renames, no reordering of logic, no new helpers. That keeps the change easy to review as formatting only.

Some details need checking instead of trusting. In this file, gtest moves into the sorted block after cmath and cstdlib. In another file, sys/wait.h moves down between string and vector. Header order can matter in principle, so I need to confirm everything still compiles. None of these headers should depend on what comes before them, but the build has to show it. Long string literals, such as the "face corpus not found" message and "zu wenig Platz über dem Kopf", are not split. The formatter breaks before the stream operator instead, which keeps the messages easy to grep. The failures table in ToolPrintsTheFaceAndTheCrop is now one entry per line, and that reads better anyway.

Short members behave differently depending on the file. Here, Corpus still fits on one line and stays that way. Make now gets a braced multi-line body because its assertion no longer fits. In the image command test file, Path is also expanded to a multi-line body even though it is short. I will accept whatever the formatter produces rather than argue with individual cases. Make keeps its ASSERT_EQ inside a void member, so the early-return behaviour of the assertion is unchanged.

The same treatment goes to the face corpus test, the formats test and the image command test. Their changes are the same kinds of edits: wrapped expressions, wrapped printf arguments, and sorted includes. Any other test sources the formatter touches should come along too, so the tree is consistent in one step. If there is a format check in the build or CI, it should pass afterwards. That still needs a look.

There is no new behaviour for a test to pin down. The check is that the full suite builds and reports the same results as before. The face tests still skip cleanly when the corpus or the image tools are missing. A second formatter run over the touched files should produce no further changes, which shows the layout is stable and will not churn in later edits.